The test table in ComputePartitionParams, and the code around it, are not laid out the way the project's formatter would lay them out. The FAT16 spec variants are written as one-line lambdas packed with several statements, and other sources wrap lines or indent switch cases differently. I want the code brought into line with the formatter, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this test, three FAT16 cases build their boot spec with an immediately invoked lambda. Each lambda copies Fat16() and changes one field: media set to 0xF0, fatCount set to 1, or sectorsPerCluster set to 0. Each one is written on a single line with three statements, which is how the formatter refuses to lay out short lambdas. Other files in the same change have the same kind of drift. There are one-line function bodies such as At and IsExtended, switch cases indented at the switch's level, and continuation lines wrapped short of the column limit. So the cause is probably a formatter configuration that is not being honoured, not a logic problem.

I am only reformatting. Each lambda body gets one statement per line, and the trailing fields move to their own line: the nullptr hook, the expected result, and the expected second FAT sector (2048 + 4 + 250, 2048 + 4, and 0). I could pull these specs out into named helpers, but that would change the structure, which this pass should not do. The values and expectations must stay identical, so the existing table cases still pin down behaviour. Running the suite should give the same results, and a formatter check should report nothing left to change.